The guard that stops two processes from writing the same data set at once is named as if it handed out ownership, when what it actually marks is "a process is writing this". The name misleads readers of every writer, including the cash book import. The name should say what the guard means, consistently at every caller. Separately, a local paste should refuse before it marks or touches a target that another process is writing.

Today the cash book import includes uDataSetOwner.h and takes the guard twice. In Run it calls TDataSetOwner::Take(location(), target) and logs kLoaderInUse with rcFailed if the take fails or the data module reports the data set as connected. In ReplaceDataFile it takes the guard on the same target before it touches the work and backup files, and returns false if it cannot. I am renaming the guard and its header so the name says "writing", not "owning". Every includer and every call site has to follow, or the build breaks.

I considered leaving a forwarding header under the old name, but two names for one lock invite drift, so I am changing every use at once. In this file the behaviour stays the same: the same condition, log entry and early return. The local `owner` variables can keep their names.

The second Take in ReplaceDataFile runs while Run still holds the guard. Whether that succeeds depends on the guard's semantics, which I am not changing here, so it still needs a look.

The child-process tests that hold a data set only need the new name. They should still show that a held data set makes the import refuse. They should also show that a local paste fails as in use before it marks the target.